When the database server named by a link file cannot be reached, start-up opens many cursors together, and each one tries the server again and waits for it to time out before failing. The program hangs for a long time at start-up. Each cursor should still report the failure, but within one read-together span the server should be waited for only once.

Today `Connection::Open` returns at once if an engine exists. Otherwise it builds one from the data source, and a failure throws a `DatabaseError`. Nothing remembers that failure. `ReadingTogether` only holds the engine, which is null when the connection is closed, so every cursor opened inside the span repeats the whole connection attempt. I will keep a nesting count of live `ReadingTogether` objects on the `Connection`. The constructor raises it and the destructor lowers it. While the count is positive, the first `DatabaseError` from opening is stored as an `exception_ptr`. Later `Open` calls rethrow it instead of trying again. When the count drops to zero, the stored error is cleared, so an `Open` outside any span tries the server afresh.

To keep the caching apart from the opening, I will move the existing body into a private `openEngine`. Only `DatabaseError` is cached, and anything else still propagates uncached. To prove this, the Postgres engine needs a process-wide atomic count of connection attempts. The test then opens 16 cursors inside one span after a failed plain `Open`. It expects each to report "cannot be reached", and it expects exactly two attempts in total.